The view's spreadsheet import (command 32909) reaches its wizard through a dedicated setter-installed callback with its own result struct. Other cross-library hooks are moving to a shared command registry, and import should move too. The data exchange should register the wizard under the import command's id, and the view should look it up there. Behaviour stays the same: rows, target category and error are still handed over, and cancel still does nothing.

Right now the header exposes a std::function runner, a setter for it and a result struct carrying the data document, the target id and the error text. RunViewImport calls whatever runner was installed, and tests and the benchmark install one and then reset it. I want the data exchange to register a handler for kCmdImport in the command registry. The view then finds that handler, calls it with its own CommandContext and treats code 1 as "finished". This gets rid of a one-off global and matches how the other runners are being dropped. The contract has to live in the comment on kCmdImport, because there will no longer be a type that documents it. That contract is: code 1 when the wizard finished, with import_data, targetId (0 means the document root) and any error; code 0 when it is cancelled or there is no component.

InsertImportedItems will take the registry's CCommandResult. RegisterExchangeLibrary will receive the registry, and its handler will have to cast context.view to CVelmView and answer 0 when the view is not one. Tests should use a scoped registration so the handler never leaks into later tests. They should check that a code-1 result with data at both target 0 and target 1 inserts the rows in order, and that the costs reach the totals. A missing handler or code 0 should make RunViewImport return false.